At start-up the program sets its window icon from four bundled PNG sizes, and this makes Qt load its whole set of image-format plugins just to work out what the files are. That extra start-up work is wasted, because the icons are known to be PNG. The title bar and task switcher should show the same icon without any of that plugin loading.

Right now runProgram builds the application icon by calling QIcon::addFile for the 16, 32, 48 and 64 pixel kabrelo24.png resources. addFile does not read the data at once, and when it does read it, Qt goes through its generic image loading, which sniffs the format. That sniffing probably makes Qt scan and load every image-format plugin it can find, even though all four files are PNGs. This looks like part of a wider effort to load less at start-up. Printing is another example: it moves behind a library that is loaded on demand.

To fix it, I read each file with a QImageReader given the format "png" and with setAutoDetectImageFormat(false). Then I add the result with QIcon::addPixmap(QPixmap::fromImage(...)). PNG support is built into QtGui, so no plugin should be needed. This also means the images are decoded eagerly instead of lazily. That is fine for four small images. If a read fails, it just skips the null pixmap instead of throwing. A test could check that the window icon still has pixmaps in all four sizes, and maybe that no image-format plugin gets loaded.